After a long text-file import into the destination list, the line of the last row written is not left as the current line or scrolled into view. The user has to hunt for where the import ended. Once the import finishes, that line should be current and visible.

The import commits its rows in batches. ListIndex ends up at the last row written, but nothing puts that line in the visible box. ChooseListLine calls EntryPort().ShowListLine even inside a batch, when the view still holds the old lines, so the visible row can be wrong or stale. I plan to skip ShowListLine while a batch is open, which means adding InBatch on ListModel. After the loop, ImportTextFile then calls ChooseListLine on the list's own index, keeping the row's selected state as it was, because choosing a line should not change selection. An index of -1 must be left untouched. In the same area, run events get throttled and the run holds the wait cursor from start to end.

The test should pin down three things. ListIndex points at the last written line number. The widget's currentRow equals that index. The row's visual rect intersects the viewport.